Two places raise the run's "output folder lost" flag: the reachability check and the stalled-job path that blames an unanswering output file system. Each repeats the same null check and assignment. I want one shared way to mark the output lost, so the two paths cannot drift apart.

Today `OutputLost` returns false when there is no `settings.output` or when `reachable()` says yes. Otherwise it sets `*settings.outputLost` to true, if that pointer is non-null, and returns true. Separately, `Convert` has a give-up path. When `answersWithin(AnswerWait)` fails (the wait is 2s), it repeats the same guarded assignment before calling `givenUp` with the "output folder's file system did not answer" reason. Same meaning, two copies.

I could make the stalled path call `OutputLost` itself, but that asks a different question. It would re-query `reachable()` on a file system that just failed to answer. That call might block or come back true, and then the flag would stay down. So I am pulling out only the flag-raising, with its null guard, into a small helper that both places call. Neither condition changes.

Behaviour should stay exactly the same. A test should check that the flag is set both when the folder is unreachable and when it does not answer in time, that a null `outputLost` is tolerated, and that the `givenUp` reason texts are unchanged.